The main window wires every menu item, pop-up item and speed button itself. It looks actions up by their object names, binds each one to a lambda in long tables that span link files, frame files, movie export, tree editing and window commands, and handles menu enabling for tree selection in the same place. Because of this, the window knows every command's internals, and a renamed action fails without any error. Each command area should own its own commands and their enabled state. The window should only build the features, place their commands in the menus and run them, so each area can change and be tested on its own.

Right now MainWindow::buildLayout calls buildMainMenu(this) and buildTreePopup(this) before anything else exists. wireCommands then goes back and looks up QActions by string through action(name), which is a findChild call. wireLinkCommands holds a table that mixes LinkLibrary file commands, tree expand/contract, Select1 and the frame-file commands, including SaveAviMnu, which passes settings_.quality. updateMenuEnabling reads the selected node's kind and toggles the pop-up and menu Add/Delete/Edit/Macros items by name. createTools does the same for the animation, image-tools and size buttons, wrapping each one in runCommand. All of this works, but the window depends on every action name and every feature's method list. A misspelt name gives a null pointer and nothing checks it.

The cause is the order of construction. The menus are built first and the features are attached afterwards by name lookup. I want to reverse that. Each feature creates its own QActions through a shared commandAction helper and receives a CommandRunner, so every trigger still goes through runCommand. The menu code then only places the actions it is handed. The constructor order becomes createTools, createDialogs, createFeatures, buildMenus, then wireCommands. createDialogs has to move up because LinkEditCommands needs nodeEditDlg_ and findDialog_, and WindowCommands needs settingsDlg_ and aboutDlg_, before buildMenus runs. frameFiles_ moves out of createAcquisition into createFeatures. Movie export goes into its own MovieCommands, which takes settings_ so it can read the quality. The link-file commands go into LinkFileCommands. Exit, Save Settings, the address-bar toggle, About, help and Select1 become hooks on WindowCommands. Enabling logic moves to LinkEditCommands::updateEnabling, which is connected to LinkPane::selectionChanged.

The alternative the code itself suggests is to keep the name tables and just tidy them. That still leaves the window coupled to every feature's internals, and the string lookups stay unchecked, so I'm not doing that. The buttons follow the same idea. FrameTools::bindButtons takes the animation and image-tools pages along with the runner, and SizeCommands receives run so it can bind its own resize buttons. LinkEditCommands binds the pane's buttons directly. Those button bindings deliberately ignore the menu-enabled state, just as they do today.

Some edge cases need care. updateMenuEnabling returned early when nothing was selected, and the new version must keep that guard. The menu item and the pop-up item for the same command are still separate QActions, so enabling has to update both, as the current name lists do. The treePopup_ pointer is now assigned in buildMenus, and linkPane_'s popupRequested still uses it. That works only because buildMenus runs before wireCommands. Teardown needs a look too. The destructor deletes windowCommands_, linkFiles_ and movies_ explicitly alongside the existing features, before the core objects go, since their hooks capture this and refer to the window's members.

Besides this file, several other places change: MainWindow.h needs new members and declarations, plus removal of action and updateMenuEnabling. The menu builders have to accept a MenuActions bundle. FrameFileCommands loses the AVI path and BusyCursor, so BusyCursor has to live somewhere shared, probably next to MovieCommands. The includes for LinkFileCommands.h and MovieCommands.h are added at the top of this file.

A test should build each feature with a recording CommandRunner and check that triggering its actions routes through the runner. It should check that every object name the menus expect exists exactly once, and that selecting nodes of each kind flips the enabled state of the Add, Delete/Edit and Macros items in both the menu and the pop-up, while a null selection leaves them unchanged.